When a writer cuts its leftover block, it reads the places that block's writes cover twice: once to ask whether they are untouched, once to ask whether they already hold the finished change. Another opener can write between the two reads, so the answers may disagree. Both answers should come from one reading.

Today CutLeftBlock calls LeftPlacesHold(false) only when the block lies at the end. Unless it finds them touched there, it calls LeftPlacesHold(true) to decide whether to Restore the After state. Each call goes through HeldUnder for every write again. The two answers therefore describe two moments, and the second read repeats the I/O of the first. When Before and the writes differ in count, the old function returned !made, which means untouched and not made. I keep that as the fixed answer for the unread case.

I would rather return both facts from one pass than add a flag or cache. For each write I compare the held bytes once with Before[i] and once with Before[i] overlaid by the writes. The loop stops once both answers are false. CutLeftBlock now reads the places even when the block is not at the end, and then uses Untouched and Made from that one snapshot. A test should cover places that are untouched, made, neither, and the count-mismatch case, and check the cut and the restore in each.